The procedure test that inserts a document through spAccountInsertDocument and checks its ID, its next Code and a detail row's DebitValue repeats what the save tests and the admin tool's call of that procedure already pin down. It also mixes that success path with a separate rule: a document row with no account, or for a document that does not exist, must be refused with a database error and leave nothing behind. I want that refusal rule to have its own focused test, one that does not depend on first creating a document, while the numbering and row content stay covered by the save tests.

Today the test reads max(Code) from tblAccountDocument and calls spAccountInsertDocument. It expects the returned id to be greater than 1 and the code to be maxCode + 1. It then inserts one detail row with FormID 99 and checks its DebitValue of 1250000. Only after that does it loop over two bad cases: the new id with account -1, and document 987654 with account 110101. Each must raise VbError::DatabaseError, and afterwards exactly one FormID 99 row must remain. The refusal check therefore hangs on the insert path working, and the number and rows of a written document are also what a save writes, which I'd expect test_saves to exercise already. That is worth a quick look before I drop the assertions here.

I keep the refusal half and rename the test after what it asserts. For the "row without an account" case I need some real document, so I take max(ID) from tblAccountDocument in the demo data instead of creating one. That assumes the demo database has at least one document; if it had none, max(ID) would come back null and turn into 0, and the no-account case would stop testing what it claims. The nonexistent document 987654 stays as it is. Since no row is inserted now, the leftover count for FormID 99 becomes 0. The old count of 1 after a single insert suggests the demo data has no FormID 99 rows to begin with.

A short comment on the test should point readers to where the document number and rows are covered, so the narrowing doesn't look like lost coverage. The test should fix three things: both bad calls fail with DatabaseError, the failure message names the document, and no FormID 99 row survives.